The ten-minute live-recording benchmark reports how much resident memory a recording adds, but the number is inflated by memory that earlier benchmarks, or earlier repetitions of this one, freed without returning it to the system. The measurement should reflect only this recording's growth.

Inside the benchmark loop, LiveRecordingTenMinutesAtFullSpeed takes residentMiB() as a baseline just before it constructs the LiveRecorder and toggles it. The baseline is resident set size, and glibc's allocator usually keeps freed heap pages mapped instead of handing them back. Whatever earlier benchmarks or repetitions freed therefore still sits inside "before". During the recording the allocator reuses those pages, so the growth we compute depends on what ran earlier and not only on the recording itself.

My fix is to call ::malloc_trim(0) right before that baseline read, with a comment explaining why, and to include <malloc.h>. A pad of zero asks the allocator to release as much as it can. This is a glibc-specific call, so the benchmark now assumes a glibc build. I considered just running the benchmark alone instead, but that does nothing for the repetitions within a single run. It would be worth checking that repeated runs now give consistent growth figures.